The debugger can stop on memory writes and port accesses, but it cannot stop when a program reads a memory location as data. I want a memory read watch that stops right after the instruction that read the watched byte. That covers LD from memory, ALU operands, stack pops, RET and EX (SP),HL. Opcode and operand fetches must not count. The execution history should also show, for each instruction, the registers it left behind, so I can see how state changed on the way to a stop. The runner gets matching --watch-read and --history-length options.

Today the main opcode dispatcher in TZ180Cpu::opMain already routes data writes and port accesses through a checked path: writeMem<Checked> and portIn<Checked>. That path is how write watches and port watches see an access in the debugging step loop. Data reads are different. LD r,(HL), the ALU (HL) forms, LD A,(BC), LD A,(DE), LD A,(nn), LD HL,(nn), INC/DEC (HL), POP, RET, RET cc and EX (SP),HL all call readMem, readWord and pop without the template flag. So nothing on the read side can report an access, and a read watch has no place to hook in.

The fix is to give those call sites the same Checked parameter the writes use. readMem<Checked>, readWord<Checked> and pop<Checked> can then test the read watches when the checking loop runs, and compile down to the plain read in runPlain. That keeps the unchecked loop free of any extra cost, the same way the write side already works. I leave fetchByte/fetchWord alone on purpose. Opcode bytes and immediate operands are fetches, not data reads, and a watch over the program's own code must not fire on them. The tests pin that down with a watch over 1000H–100FH that never stops.

Other prefixed opcode tables probably need the same treatment: CB (BIT 0,(HL)), DD/FD indexed (CP (IX+d)) and ED block moves (LDIR one byte a step). I still need to check that those files pass the flag through too. LD HL,(nn) reads two bytes through readWord, so a watch on either byte has to fire. The tests use the second byte, 8001H, to check that. The watch is on physical addresses, so the checked read has to report both the physical address after the MMU and the logical one. The CBR/CBAR case with logical F000H going to physical 1F000H checks that mapping. The stop should come after the instruction finishes, with the reason's pc at the reading instruction. That matches how write watches already behave.

For the registers in the history, I attach each entry's registers at the point the next instruction begins. The step loop calls debug.enter(PC, physicalPc) for the new instruction, and just before that I call debug.leave with AF, BC, DE, HL, IX, IY and SP when history is enabled. That fills in the registers the previous entry left. Taking them at the top of the loop, rather than after each opcode, means one hook covers every exit path, including traps and interrupts. The catch is the last instruction of a run, because no later enter comes for it. So at the end of run, after syncPeripherals, I make the same leave call when Checked is set and history is on. A run that stops on a watch or breakpoint then still shows the final instruction's registers.

The history entry type is no longer just a pair of addresses, so the existing test that compared history() against a list of pairs has to compare pc/physicalPc fields instead. The GUI history list moves to a model with a fourth register column. The runner gains --watch-read with range checking, and --history-length, which takes values from 64 to 100000 and turns history on by itself.

The tests should pin down several things. Each read form stops with the right value, address, logical address and PC after the instruction. The steps-not-run count should not include the reading instruction, and the LDIR case should take six steps. Fetches and pure writes never stop. The registers on each history line should match the registers on the same line of --trace output.